A case can only be opened through the Open dialog today. A data file named when the program starts, or dropped onto its window, should open the same way Open does, just without asking for the data file. The fake window layer used in tests must also record which files were opened, so tests can check this.

The fake window layer in the tests stores message boxes, file dialogs and saved images, but it has no record of a case that finished opening. Once the opening work is split out of openCommand into a shared path, used by Open, by a file named at start and by a dropped file, the real layer gets a hook, noteOpenedFile. It probably serves a recent-files list or the platform's document history. The shared path calls it only after the case is loaded. Because the fake derives from the window layer interface, it must override the hook, and appending to a vector is the simplest way for tests to see it.

A test should check that a file named at start opens with no file dialog and lands in openedFiles exactly once. A dropped case whose pressure file is missing should show the warning and the results dialog. When that dialog is cancelled, openedFiles should not grow.